The linear duplicate sheet's offset fields accept only bare numbers and do not say which unit they are in. Users want to see the drawing's unit beside each offset. They also want to type values with a unit, such as "5mm" or "1in", and have them converted. Nonsense units should keep Duplicate disabled.

Today numberFromText in the duplicate fields trims the text and tries QLocale().toDouble first, then QLocale::c(). It rejects non-finite results. Because the linear sheet validates and reads offsets through it, anything with a unit suffix fails. The sheet is going to parse typed lengths through ZQTypedLength, which lives under platform/measurement. That class needs the same bare-number rule, so I want one implementation, not two copies that can drift. I'll have numberFromText forward to ZQTypedLength::numberFromText and drop the cmath include. Callers should see the same behaviour, provided the shared version keeps the locale-then-C fallback and the finiteness check. I still need to confirm that.

The controller gets unit labels next to the offset fields, filled from the delegate's unit string. It also gets an offsetFromText that converts with the delegate's points-per-unit factor. With no delegate, or a factor that isn't positive, any text carrying a unit must be rejected. A test should pin down "1 cm" and "5mm" against a centimetre delegate, "1in" becoming 2.54, a bare "30" passing through unchanged, and "3 parsecs" leaving OK disabled.